The model-load benchmarks duplicate their timed loop. ModelLoad and ModelLoadSmall each build a document, load the bytes from a memory stream, report failures and record bytes processed. The only difference is which byte buffer they read. I want that loop to exist once, so both benchmarks measure the same thing and any later fix to the loop applies to both. Benchmark behaviour should stay the same.

Right now ModelLoad reads Fixture().Bytes and calls SetBytes(State) at the end. SetBytes computes throughput from Fixture().Bytes.size(). ModelLoadSmall builds its own small buffer with BuildDocument(5) saved to a stream. It then repeats the same loop by hand: a fresh TXmlDocument with an empty QString, a TMemoryStream over the bytes, LoadFromStream with false, SkipWithError("load failed") on failure, and DoNotOptimize on the root's child count. It calls SetBytesProcessed directly with its own buffer size, because SetBytes is tied to the fixture. The two copies can drift apart, and a reader has to diff them to see they are the same.

I'll pull the loop into a helper that takes the State and a const reference to the byte buffer. The helper computes SetBytesProcessed from that buffer's size, so it is correct for any input. Reusing SetBytes would have reported the fixture's size for the small case. ModelLoad passes the fixture bytes and ModelLoadSmall passes its lambda-built buffer. The helper loads the bytes it is given, so the small benchmark still times only the load, with the build done once before the loop. Other callers of SetBytes probably still use it, so I leave it alone. To verify, both benchmarks should still run and report sensible throughput for their own input sizes.